In the network calculation, the flow a run is calculated with is not exactly the flow the network solver assigned to it. For compressed air this is most visible: the mass flow goes through the classic operating state and comes back slightly changed. Each run should be calculated with exactly the network's flow. The compressed-air test tree should also become the four-consumer tree from scripts/referenz_netz.py so it can be checked against the reference values, and the per-run consistency test should cover branches with several T-pieces.

Today the solver's `Loeser` sets up each run with `Prel`, `Trel` and `Betriebszustand_Neu`, then passes the run's mass flow through `Massestrom_Setzen`. The test helper `allein` does the same, and the tests compare the network result against it. Today's method, though, takes the mass flow from the norm flow. A mass flow entered this way goes through the classic operating state and comes back a little changed. For water the drift is hardly visible. For the gas form it means the run routine computes with a flow that is not exactly the balanced one the solver found.

The fix is to set the norm flow directly as `m / DichteNorm` with `Normmenge_Setzen`, so the quantity the method actually reads from is the one we mean. I could try to correct the mass flow after the round trip. Going in at the source is simpler and exact. `allein` in the test has to make the same switch, using `W->Akt().DichteNorm`, or the two would disagree by exactly this drift.

The air tree grows to a root with three T1 branches, runs 2, 3 and 4, and consumers A to D at 120, 80, 60 and 100 kg/h, so the root flow becomes 360. In `EveryRunIsTheRunRoutineAtItsInlet`, the branch flows must now go onto the T-pieces in order: an iterator over `n.Q2` per T-piece of type 1 to 6, no longer `n.Q2.front()` on every one. Run 3 is calculated in two pieces only in the heating network, so the skip has to be limited to `heiznetz`. Otherwise air run 3 would silently go untested.

The tests should pin down several things. The air root's inlet flow should be 360. For every run, the first part's mass flow times 3600 should equal `anfang.m` to within 1e-9 relative, which shows the run routine got exactly the network flow. The reference test reads lines tagged by network name, and air gets a 0.5 % tolerance on the loss because of the program's real gas against the ideal one. The reference file needs a look to make sure its lines carry the network name in front.